Every renderer keeps its own private copies of black and white, and colours are handled as bare packed integers. Lead colours even need a cast before they can be used as a pen colour. I want one shared colour type with named colours that all drawing code uses. The overview strip and its viewport frame must render exactly as they do today.

Today the overview code defines its own `Black = 0x000000` and `White = 0xFFFFFF` in an anonymous namespace. `RenderOverview` fills the surface with `Black`. `DrawViewportFrame` draws the frame with a `White` pen. The lead trace pen comes from `static_cast<Colour>(leads.colour[lead])`. The canvas header currently declares `Colour` as a plain `uint32_t` packed 0x00BBGGRR. The trace renderer and the twelve-lead sheet carry identical private constants. Once `Colour` becomes a proper type in its own header with named members, these local copies are redundant and possibly no longer compile from integer literals.

I could keep file-local constants initialised from the new type. That would still scatter duplicates, so I use `Colour::Black` and `Colour::White` directly. I drop the cast on the lead colour because the lead settings probably now store `Colour` values. I still need to confirm that in `LeadSettings`, or the call will not compile. The packed byte order matters only for lead colours, since black and white read the same either way. A test should check three things: the overview background is black, the viewport frame pen is white, and a lead set to an asymmetric colour such as red is drawn with that exact colour, with red and blue not swapped.